The recommender holds a fixed reference to the catalogue it was built with. When a library rescan publishes a new catalogue, predictions keep reading movie kinds from the old one, and that old one may be freed underneath it. The recommender needs to follow whichever catalogue is current.

Today Recommender stores a const Catalogue& and reads it in Predict through catalogue_.Find to get each movie's kinds. That is fine while the service owns one catalogue for its whole life. Once rescans replace the catalogue, the reference dangles. It also never sees new or changed kinds. I'll hold a std::shared_ptr<const Catalogue> instead, plus a way to swap it. The swap takes the unique lock on mutex_, so Predict, which reads under the lock, sees one catalogue for the whole call. Even if a swap happens later, the old catalogue stays alive until it is released.

I keep the const Catalogue& constructor so existing callers and tests still build. It copies the catalogue into its own shared_ptr, so it no longer depends on the caller's lifetime. The header needs <memory>. The service has to push each published catalogue into the recommender as well as into the holder that PushPlanner reads.

A test should build a Recommender, call SetCatalogue with a catalogue whose kinds differ, and check that Predict reflects the new kinds. It should also check that destroying the original catalogue after the swap is harmless.